The settings window, its detailed-settings dialog, the game-folder dialog and the counter window all reach for the process-wide registry on their own. Tests cannot give these windows a private registry except by pointing an environment variable at a temporary directory before construction, which is fragile and leaks between tests. I want each of these windows to accept the registry it should use, falling back to the global one when none is given. Production behaviour should not change, and tests should be able to hand in their own sandboxed registry directly.

Right now TfrmMain::FormCreate and SaveOrTell each fetch platform::TheRegistry() themselves. mnuConfigClick opens TfrmInit with only an owner, TfrmInit opens TfrmDir the same way, and TfrmDir::bbtRegClick passes TheRegistry() straight into state::FindGameFolder. TfrmCount::FormCreate also grabs it. The only way for the test fixtures to redirect any of this is to set VPCOUNTER_REGISTRY_DIR to the box's registry directory, even though the box already exposes a registry object that they use elsewhere, for example with state::SaveSettings.

I'll give each window a constructor parameter of type platform::Registry&, defaulted to platform::TheRegistry(), and keep it in a reg_ reference member. The default means existing call sites keep compiling and behave as before. I'm storing a reference rather than a pointer, so the caller must keep the registry alive for as long as the window lives. That holds for the global registry and for the test box. The registry has to be handed down the chain: TfrmMain passes reg_ to TfrmInit, and TfrmInit passes it on to TfrmDir. Otherwise the nested dialogs would quietly fall back to the global registry. Each header needs the registry include. In the header I'll declare reg_ among the other members; since it binds straight to the constructor parameter, initialization order isn't a concern.

The tests can then drop the setenv of VPCOUNTER_REGISTRY_DIR and construct TfrmMain, TfrmInit and TfrmDir with box.registry(). The existing test expectations should pin down that loading, saving and the first-run checks all go through the injected registry. TfrmCount's fixtures probably deserve the same treatment, and that still needs a look.